When a piece of work runs out of memory beside other work and is retried with nothing else in flight, the retry still spreads its own parts across the pool and sizes itself for several threads. It can then fail again for the same reason. During such a retry, its parts should run one after another on the retrying thread, as on one processor. Callers also need to know whether the pool can ever have threads of its own.

Today `backgroundThreadCount` returns the pool's own threads, but at least 1. `addPoolThreads` hands any positive count to the pool. The per-element map starts one pool task per element, all at once. Nothing here knows that the calling thread is meant to work alone, so a retry that should run serially still fans out and still grows the pool. The platform layer is gaining a per-thread marker, `workingAlone`, set by a scoped `WorkAlone` object. I'll consult that marker at the few points that size or spread work, rather than thread a parameter through every caller. `backgroundThreadCount` will return 1 while it is set. `addPoolThreads` makes no threads. The map runs the elements one after another on the calling thread. The PNG encoder's strip count uses the same marker.

I'm also adding `poolMayHaveThreadsOfItsOwn`, based on the pool's wanted thread count being above zero. Under a memory limit on one processor it says no, so a caller can probably tell that working alone would change nothing. The `addPoolThreads` and map bodies still need the check wired in. The serial map must keep the promises made for the concurrent one: results in element order, and after the first failure the later elements never run.

Tests should pin down the following. Inside a `WorkAlone` scope, the count is 1, `addPoolThreads` returns 0, and the map runs in order on the caller and stops at the first failure. Outside the scope, behaviour stays as before.